The clapper stage in the renderer computes its two dips and applies the resulting gain to both channels one sample at a time, inside the same loop that advances the dip recursion. Other per-sample stages already run on four lanes at once. The gain step should do the same so the clapper costs less per chunk, while the audible result and the clapper's stage and phase state stay exactly as they are now.

Right now `clapper` walks the chunk while `stage` is nonzero. Each step computes a depth `d` through the stage/phase recursion and then scales `chunk.left[i]` and `chunk.right[i]` by 1 − (1 − max(d, 0)) × strength. The recursion depends on the previous sample, so it cannot be vectorised. The gain, though, depends only on that sample's `d`. My plan is to split the work. The serial loop will store each `d` in a new aligned scratch array, `clapperDip`, declared next to `oscillatorSteps` in `Scratch`, and count how many samples it touched in `dipped`. After `stage` and `phase` are written back, a second pass applies the gain with `Float4` loads and stores on left and right. A scalar tail handles the zero to three samples left over.

The main edge case is the clapper ending partway through the chunk. Samples past `dipped` must stay unscaled, exactly as before when the loop stopped early. That is why the vector pass runs over `dipped & ~3` and not over `n`, and the tail stops at `dipped`. Starting at index 0 with 16-byte-aligned arrays keeps every `Float4::load` and `store` aligned. I still need to check that `Float4` has scalar construction, `max`, and a float-minus-vector operator. A test should compare output with the old per-sample loop for chunks where the clapper ends at each residue modulo 4, including zero samples, a full chunk, and a negative `d` being clamped.